The test sources and their shared helpers have drifted away from the project's layout conventions. One-line loop bodies sit on the same line as their `for`, short function bodies are squeezed onto one line, and long expressions wrap in ways that differ from file to file. Some of this wrapping also no longer matches what the project's formatter would produce at the current line width. Reformat the ROM-file tests so they match the rest of the tree, without changing any behaviour, so that later diffs show only real edits.

In the ROM-file tests the loop that fills `sampleImage`'s program, and the two byte-randomising loops in `RandomFilesNeverCrashTheLoader`, put the body on the same line as the `for`. Elsewhere the project's style, and probably the formatter configuration it is now settling on, puts a single-statement body on its own indented line. The `resize_file` call in `ImagesBeyondTheCartridgeSpaceAreRefused` is wrapped before `ROM_MAX_SIZE + 4`, but the whole call fits within the line limit. So it belongs on one line. Nothing is wrong at runtime. The cost is noise: each time someone touches these tests, a formatter run rewrites these lines alongside the real edit.

I am keeping this purely mechanical instead of also tidying names or restructuring the tests. Mixing semantic edits into a layout sweep would hide them from reviewers. I change only whitespace and line breaks, so every token and literal stays exactly as it is: the `0x01020304u * (i + 1)` program words, the 300 rounds, the `random() % 9000` sizes and the 64-byte header block. The test outcomes and the random sequence driven by `seed` therefore cannot shift.

The same sweep has to reach the sibling files so the tree is consistent. That means one-line function bodies in the memory code and test helpers, the comment alignment in `RomOptions`, the checksum expressions rewrapped after the `=`, and the TLB expression rewrapped between its arguments. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter afterwards leaves these files untouched.